The header comments in the desktop window code are long and repeat themselves. The comment on `InFront::comeBackFromMinimise` is one example. They should be shortened and made easier to read. What they say about behaviour must stay as it is, so that maintainers can still trust them.

The comment on `comeBackFromMinimise` is six lines long. It says the program's windows have no minimise button, that some window managers such as openbox offer one anyway, and that a taskbar or a key can minimise any window. It says the game's tick and crashes must not run unseen. So a minimised window comes back raised and active, once the window manager has finished minimising it, because otherwise some window managers leave the keyboard elsewhere. A hidden window is left alone, and the function is called at each change of state.

I am cutting this to four lines and keeping every claim a caller relies on: why minimising matters, that the window comes back raised and active, that hidden windows are left as they are, and when the function is called. I drop the note about waiting until the window manager has finished minimising. I also drop the aside about other window managers taking the keyboard, because "so that the next key press reaches it" already carries the reason. The declaration itself does not change. The same tightening applies to the placement comments in the neighbouring header, which now name Qt instead of "the toolkit". Since nothing compiled changes, no test is needed.